The filter editor's event handlers (type chosen, add or change mode chosen, change selection, set) and the coefficient save and filter-line load all return a refused field or a notice. Callers and tests can drop that result without a word, so a refused parameter goes unnoticed. The compiler should warn whenever these results are discarded. The existing tests that call the handlers should be changed to assert that nothing is refused, so that a refusal in a case expected to be clean makes the test fail.

Right now the FilterEditor's OnTypeChosen, OnChangeModeChosen, OnAddModeChosen, OnChangeSelection and OnSet each return a std::optional<RangeViolation>. The header comment says this is the refused field, if any, and that the action goes on anyway. SaveCoefficients returns an optional Notice, and ApplyFilterLine and the private Take return the same optional violation. Nothing makes a caller look at any of these results. In the filter editor tests every handler call is a bare statement, so if a handler began refusing a value that the test expects to be accepted, the test would probably still pass as long as the later count and value checks happened to match.

I'll mark all of these declarations [[nodiscard]]. Take gets it as well, so that internal callers inside the editor can't drop a refusal either. That turns every silent discard into a compiler warning. A non-warning alternative would be a wrapper type or a checked result, but that would change every signature and every caller. The optional already carries the right meaning, and the attribute costs nothing at runtime. SelectDeleteItem, OnDelete and OnAppliedToggled return void and stay as they are.

Once the attribute is on, every ignored call in the tests warns, and under -Werror it probably fails the build. So I'll wrap the calls in EXPECT_FALSE. An empty optional converts to false, so the assertion reads as "nothing was refused". That holds for the type switches between LowPass and Notch, for the add and change mode radios, for change selections including index -1, and for OnSet in change mode. The test where all eight stages are full and an add still gets through is the subtle one. The stage count must stay at 8, and the call must still report no refused field, because the values themselves are in range; only the add does nothing. Likewise, a selection of -1 followed by a set touches no stage but refuses nothing.

The PidDesign tests need the same treatment. Their helpers AddStage and OpenFilters call OnSet and OnFilterBoxChanged, and the tests call OnGridModeChanged directly; those become EXPECT_FALSE. The repeated design_.Load calls go into an ExpectLoaded helper. It checks that the DesignActionResult has an empty refused field and no notice. That implies PidDesign's own handlers, and probably Load, are marked nodiscard too. I should check the production callers, such as dialog code that calls OnSet or ApplyFilterLine. Those presumably already show the refusal, but any that drop it need to either handle it or discard it deliberately with a visible cast and a reason.

The tests should pin down that each of these ordinary interactions returns no violation, on top of the stage state checks that are already there. If a handler starts refusing a value like a zn1 of 0.3 or an omega of 180, the test now fails at the call itself instead of passing quietly or failing later at an unrelated expectation. The loading tests should fail the same way if param.txt produces a refusal or a notice, including the file with an NF stage at an omega of -5. The test already expects that stage to load as 1.0.

Nothing in the behaviour changes. These are compile-time annotations plus stricter test assertions, so the values, enabled states and list items the tests compare stay the same.